When a small file does not get smaller under compression, such as a two-byte file or a block of random bytes, the archive builder still writes it with the compression method. The entry then takes more space than the file itself. For small files in non-solid archives, the builder should store the data as-is, with method '0', whenever packing gives no saving. Files that do shrink should stay compressed. Files inside a solid stream keep the chosen method. Archives must still read back with correct data and CRC.

Right now writeFile calls run.output.beginEntry with the block, and that block's method is fixed before any data is read. It starts the encryptor and, if the entry is coded, calls run.coder->beginFile. It then reads the file in chunks, feeds each chunk to the coder and emits the packed bytes at once. By the time the packed size is known, the packed bytes have already been written and possibly encrypted. The header is rewritten in place at the end, but only to fill in sizes, so the method cannot be switched afterwards. That is why tiny or incompressible files come out larger than their input.

The fix is to decide the method before anything reaches the output. For a coded, non-solid file no larger than a limit of 1 << 20 bytes, I gather the whole file in a reusable buffer on the Run, next to buffer and packed. I still update the CRC, size and progress as each chunk arrives. At the end I call the coder with a fresh beginFile(false) and pack the buffer in memory. If the result is no smaller than the input, I switch the block to stored; otherwise I keep the packed bytes. Only then do I begin the entry, set up the encryptor and emit. Re-reading the file or rewinding the output would be messier. Capping the size keeps memory bounded, and large files keep the streaming path unchanged. Solid streams are excluded on purpose: the coder state there carries across files, so one member cannot simply drop out of the stream. For a non-solid file, the coder starts afresh per file anyway, so trial-coding costs nothing in ratio. Beginning the entry and encryptor has to become one step that both paths can call.

Edge cases: empty files already use '0' and are not coded, so they never take the trial path. Encrypted entries must have their method decided before the encryptor begins, which the reordering ensures. Whether a stored entry sitting among compressed ones reads back cleanly still needs a look on the reader side.

For tests, the round-trip test currently expects the level's method for every file with data, so it has to accept '0' for non-solid files up to the limit. A dedicated test should pin down four cases. Two bytes at level 3 and 20000 random bytes at level 5 are stored, with the part size equal to the data size. Repetitive text at level 3 stays method '3' with a smaller part. Two bytes in a solid stream keep '3'. Every case should also check the CRC and the exact data.